The simulated core can't act out a device restart. When the host writes a reset word, the simulator keeps answering at once and always at the same speed. Because of that, nothing can test how the host copes with a core that goes silent for a while and then comes back at a different line speed. An example is a 1280-class core falling back to 115200 bit/s after a software reset. We need the simulator to model this so the reconnect-by-probing-baud-rates path can be tested end to end.

Right now SimulatedCore::receive appends the incoming bytes to pending_, parses requests, and answers every one it can. No state makes the core deaf, and no notion of line speed exists. I want a list of restart plans, each keyed on an address and a 32-bit word. The check runs only after a WRITE with a 4-byte payload has been acknowledged, so the host still sees its write succeed before the core drops. A matching restart bumps a counter and sets a down-until time from the time source via saturatingAdd. It can also switch lineBitRate_, run an optional comeBack hook, and clear pending_. While the core is down, receive discards everything. When the line and host rates are both known and differ, it replies with zero bytes of the same length, because that is what a wrong speed looks like. A zero on either side means unknown and counts as a match.

The core can't learn the host's speed by itself, so the PTY server has to read the master's termios on each read and pass it in through setHostBitRate. The test should drive a Zoz1280 at 3000000 over the PTY and reset it. It should then check that the set finds the core again at 115200, that at least 3000 ms pass on a manual clock, and that restartCount is exactly 1.